The application name is read from the string table during startup before the program has registered its resources, so it can come out empty and the Qt application name and settings paths use no name. The name should come from the resources the program registers.

Today AfxWinInit does three things: it stores the command-line arguments, fills m_pszAppName from AFX_IDS_APP_TITLE when it is empty, and hands the name to QApplication. But CLandrithApp registers its resources only in InitInstance, which runs later. So the lookup probably finds nothing, and anything keyed on the name, such as the registry paths under the company key, loses its "Landrith" part. The base InitApplication is an empty stub that runs between the two, which makes it the natural place for the naming. CLandrithApp then overrides it to register its resources first and call the base. AfxWinInit keeps only the argument copy.

Because InitApplication can now be called with no Qt application object, I guard on QCoreApplication::instance() before setting the name. An app whose name is already set keeps it. A headless test should start the main frame through AfxWinInit, InitApplication and InitInstance, then check that window placement is saved under the full key that includes "Landrith".